The at-date on the overdue-obligations report is entered differently from the date fields on the other reports. It is a spin-and-calendar date edit, so whatever the operator types is bent to fit its sections. A day, month or year that makes no date never reaches the operator as a mistake; it just turns into some other date, and the report then runs for a day nobody asked for. The field should behave like the report period fields. What is typed stays as typed. At F8 an impossible date is refused with a message that quotes it, and no report is produced.

Today the form builds dtp_To as a plain QDateEdit with a dd.MM.yyyy display format and a calendar popup. It re-runs its parameters on dateChanged, and it converts back and forth with DateTimeToQDate and QDateToDateTime wherever the date is read or set. The spin sections of a QDateEdit accept only what fits, so "31.04.2026" or "29.02.2025" can never stand in the field. There is nothing left to refuse, and the operator gets no message. The other report windows already use the project's own date edit from FilteredEdit.h. That edit keeps the text as typed and holds a TDateTime. Switching dtp_To to TMADateEdit brings this window in line with them. Adding my own validation on top of QDateEdit would not help, because the bad text never survives long enough to be validated.

On the form side, the member type in the header changes, along with the includes. Init sets the date with SetDate(Date()). LoadRows and GetReportTitle read dtp_To->Date() directly, without any conversion. The change signal becomes QLineEdit::textChanged, so every keystroke marks the parameters as changed, much as dateChanged did before. The benchmark that drives F8 sets the at-date the same way and needs the same include swap and SetDate call.

In this test file, the existing past-at-date test loses its QDate conversion and calls SetDate(At). The QDateEdit include goes, and FilteredEdit.h comes in. The new test should pin down three things for a set of impossible inputs: day 32 in month 13, April 31, February 29 in a non-leap year, a three-digit year, and all zeros. First, the text in dtp_To still reads exactly what was typed. Second, the presenter shows exactly one message, "Невалидна дата \"%1\" !" with the typed text quoted. Third, the grid holds no "Общо:" row afterwards, which shows that no report was produced.

To make that last check meaningful, each round first runs F8 on a valid date and asserts that the totals row exists. Then it clears the presenter, selects all, types the bad text and presses F8. It ends by typing DateToStr(T) back in, so the next round starts from a good date. Whether the grid empties because textChanged resets it or because F8 is refused probably needs a look in ParametersChanged. Either way, the test only asserts that no totals row remains.